BoundedArray::Resize already reports failure, returning false when asked for zero elements or when memory runs short. Yet ReaderWindow's region builders ignore that result and keep going. Every caller should face the result, so that a failed allocation is handled on purpose and never passed over silently.

Today BuildPhraseRegions and BuildSegmentRegions call Resize and ignore what it returns. Resize releases the old storage first. When the count is 0 or the allocation fails, it returns false and leaves no storage, so the array holds no elements beyond its fallback. The loops after it then still run over every line or segment and write regions. Once Resize is marked [[nodiscard]], these two calls will no longer compile quietly. I return early when it fails. An empty region array is simply never hit, which is the right fallback for a click. Carrying on would put every write onto the fallback element for nothing.

Other callers need the same treatment. LayoutText casts deliberately to void, with comments, because the page must still lay out. BuildRectangles returns early. The tests wrap Resize in ASSERT_TRUE or EXPECT_TRUE. Test resets that called Resize(0) only to drop storage switch to Clear(). Tests should pin down that failed allocation leaves a region that never reports a hit.